When the history is hidden or shown from the View menu, nothing re-applies the main window's sizing rules to the right-hand area, so its parts are not re-balanced after the toggle. The rules themselves (the minimum window height in the full view, the information group never below its header, the history never below a few lines, splitters that cannot collapse) are tangled into the code that switches between the compact and full views, which makes them hard to follow and to test. The rules should be looked after in one place, hold only in the full view, and follow every change to the right-hand area.

Today MainWindowViews does two jobs. It switches between the compact and full views, and in its constructor it also sets up the sizing rules. It gives the information group a minimum height of its HeaderHeight. It gives the history a minimum of lineSpacing times (HistoryMinimumLines + 1) plus 8. It makes both splitters non-collapsible and installs itself as an event filter on the window. On Show or LayoutRequest, the filter calls ApplyMinimumHeight. That function does nothing in the compact view. Otherwise it pins the counters panel and the control bar to their size hints and sums the pieces through the static FullViewMinimumHeight. It then sets the window minimum to the largest of that sum, the layout's own minimum and TPXmain::MinimumHeight. Frame() supplies the menu bar's height when the bar is visible.

The gap is in ToggleHistory. It changes the history's visibility, marks the layout dirty and updates the ticks. It never tells the sizing rules that the right-hand area has a different set of parts. Showing or hiding the history changes what that area's splitter must distribute, so the rules for the area need a nudge at that moment, not just at the next layout request on the window.

I am moving the sizing rules into their own class, MainWindowSizing, with an entry point RightHandAreaResized that ToggleHistory calls. I could instead add another private method to MainWindowViews and keep the event filter there. That class would keep growing, though, and the filter, the minimum heights and Frame all belong with sizing rather than with view switching. MainWindowSizing takes the window and a predicate, a lambda returning !m_compactShown, rather than a reference back to MainWindowViews. That way it learns whether the full view is showing without depending on the views class, which avoids a circular dependency. MainWindowViews keeps a pointer, m_sizing, and calls m_sizing->ApplyMinimumHeight() in both paths of ShowFull. ShowCompact asks it for Frame() when computing the compact height. A Sizing() accessor lets tests and other callers reach it.

Several edge cases need care. The compact view must stay untouched: the predicate reports false there, so ApplyMinimumHeight and probably RightHandAreaResized must bail out. ShowCompact sets its own minimum and maximum heights, and the sizing object must not undo them. Toggling the history while compact should do no harm either. Order matters too. m_sizing is created in the constructor before the option binding and ShowTicks, so every later call finds it. Who owns and frees it still needs a look; it should live exactly as long as the window.

Other places change with this. The header drops eventFilter, FullViewMinimumHeight, ApplyMinimumHeight and Frame, forward-declares MainWindowSizing and gains the accessor. Its comment now points at MainWindowSizing for the full-view rules. TPXmain builds its right-hand splitter as a RightHandSplitter instead of a plain QSplitter, probably so the area's resize rules can act on it, and it includes the new header. The test's arithmetic check of FullViewMinimumHeight goes away with the static function.

The test should still pin the behaviour. After the history is toggled back on, it must be visible. Resizing the window to a height of 10 must leave it at or above its minimum height, and that minimum must stay above TPXmain::MinimumHeight. It is worth checking as well that going to the compact view and back restores the full-view minimum, and that the history still shows its minimum lines after each toggle.